The sine LFO calls a full sine function for every output sample. With many LFOs running, that per-sample cost adds up. I want the per-sample work to be cheaper. The output must still match the single-precision sine of the current phase to within float resolution. That has to hold over long runs of many cycles, through frequency changes, after a new start phase, and after `setPhase`.

Right now `getNextSample` calls `shape(phase)`, which casts the phase to float and calls `std::sin`. That evaluation runs on every sample. My plan is to carry sin and cos of the phase along in double precision and advance them each sample by rotating through sin and cos of `phaseIncrement`. Because sine is periodic, this works however `advancePhase` wraps the phase. A lookup table would be cheaper, but it would not reach float resolution without interpolation. A float rotation would drift too quickly. In double, rounding drift grows by roughly 1e-16 per step. So I recompute sin and cos directly every `resyncInterval` (1024) samples, which keeps the error below 1e-12. The output then becomes the double sine cast to float rather than the sine of the float-cast phase. That difference sits within float resolution.

The stored sin and cos go stale whenever the phase or the step changes. So `setPhase` has to move out of line and resync. The out-of-line `setFrequency` and `prepareToPlay` also need to recompute `sinStep` and `cosStep` and resync. I still have to write those definitions. The amplitude smoothing stays as it is.

The test should run several frequency segments, from very slow to 100 Hz, each for tens or hundreds of thousands of samples. It should compare every output against `std::sin` of the float-cast phase read just before that sample. It should also check that `setPhase(pi/2)` yields 1 immediately.